The test helpers for the viewer always launch the built TEXTURES_EXECUTABLE, so a test cannot point the viewer process at any other binary. Tests also have no shared way to check that what is on screen matches the camera model. Each would have to grab screenshots, compare them and report faults itself, and that check is timing-sensitive because a frame line can come before the buffers swap. A configurable executable is wanted, plus one shared on-screen frame check that retries for a while and reports readable failures.

At the moment viewer_process builds its argv from the wrapper, then "stdbuf", "-oL" and the compile-time TEXTURES_EXECUTABLE, then the arguments. I will add an executable field to options that defaults to TEXTURES_EXECUTABLE, so existing callers keep the same behaviour. The loop then has to work on std::string, because the element is no longer a string literal. Building a braced list of std::string and pushing each part is the simplest way to keep the same order.

The frame check needs a helper, expect_frame, that asserts with gtest. Including gtest in this file brings up a conflict: Xlib defines macros such as None and Bool, and these would rename things gtest declares. So gtest has to be included before X11/Xlib.h, with a comment saying why. The header currently has a using namespace std::chrono_literals at file scope, which leaks into every includer. I will move it into this source file and spell the header's default arguments as std::chrono::milliseconds and std::chrono::seconds instead.

The helper takes screenshots in a loop until compare_frame returns no faults or the deadline passes, sleeping 200ms between tries. That covers the case where the last frame line is printed just before the buffers swap. After the loop it expects checked to exceed 60, so an almost empty comparison cannot pass unnoticed. It also reports the fault count and the first five faults. A test should pin down both outcomes: a matching frame passes, and a frame that stays wrong fails with the fault summary once the wait runs out.